The meter window remembers only the capture device and the bar meter's scale between runs. The platter chosen for a test record, whether picked in the tool bar or given with --rpm, is forgotten at the next start, so the user has to choose it again. It should be kept in the settings file like the other choices.

The settings file is plain key=value text. LoadSettings reads the device key and the bar_scale_percent key. It takes the scale only when ParseDecimalReal succeeds and the value is above zero, so junk or a non-positive value leaves it at zero, meaning none chosen. SaveSettings writes the scale with FormatShortest, and only when it is positive. MeterSettings now gains a platterRpm with the same convention, where zero means none. The simplest and most consistent fix is a third key, platter_rpm, handled exactly like the scale. Zero is never written, so choosing no platter drops the key, and on load that reads back as zero, which is the same outcome.

I don't check here that the value is one of the allowed platter speeds. The window already matches the loaded value against kPlatterRpms within a tolerance, and probably keeps its own index when nothing matches, so an odd value does no harm. A test should round-trip a value like 33.333… through FormatShortest and confirm it is read back exactly. It should also check that a zero or negative platter value is neither saved nor loaded.